Our process helper can only start a program and block until it ends. Output can go to a descriptor the caller opens, or stay on ours. The service installer wants to show a dot each second while systemctl stops the service, and it now uses a stop job tied to systemctl. The install tests want systemd's own checker to read the written unit and report what it prints, without hanging the suite if the checker stalls. We need a general way to start a program in the background and check on it, to run one with a time limit, and to capture or discard its output.

Today the header offers `LaunchRequest` with an optional `outputFd` (the child's stdout and stderr go there, and the caller keeps it), `RunAndWaitProcess`, and `SplitCommandLine`. The only kind of wait blocks until the program exits. The installer's stop loop needs a job it can wait on for one second at a time and query between waits, and the unit test needs to run `systemd-analyze verify` and collect its text within a bound. Neither fits a blocking call. A caller could open `/dev/null` or a pipe by hand and pass `outputFd`, but reading a pipe while also waiting for exit is exactly what each caller would get wrong.

I'm adding a `ChildOutput` mode to the request: Inherit (the default, so existing callers keep their behaviour), Discard, and Capture. A set `outputFd` still takes priority "whatever output says", so current users are not affected. In the child, Discard opens `/dev/null`. Capture gets the write end of a pipe from the parent. On top of that I add a move-only `BackgroundProcess`. It starts at construction and records the errno of a failed start. `waitFor(ms)` returns true once the program has ended, or if it never started. `exitStatus()` is -1 until the end, then the exit code or 128 + signal, the same encoding as today. `terminate(sig)` signals the process group. The destructor waits for a program still running, so no zombie is left behind. `RunProcessWithin` wraps this: it waits up to the bound, then kills the group and sets `timedOut`.

The main edge case is a full pipe. If the parent only waits while the child writes a lot, both stall. So `waitFor` has to read captured output while it waits, and read once more after the exit so the tail is not lost. A moved-from object must hold no pid, so that its destructor does not wait or signal. Signalling the group depends on the group already existing, which probably means the parent calls `setpgid` too. The spawn logic should be shared with `RunAndWaitProcess` so both follow the same rules: own group, `/dev/null` input, no stray descriptors. I still need to look for other users of the old systemctl job type once the installer switches to `BackgroundProcess`.

Tests should check these points. Captured output holds both stdout and stderr. Discard produces nothing on our side. `outputFd` wins over the mode. A missing program reports ENOENT and `waitFor` returns at once. A child killed by a signal reports 128 + signal. A program that sleeps past the bound is killed and reported as `timedOut`, and the call returns near the bound, not when the program ends. Large output does not deadlock.